When the user database in the program's Files folder (pxn_utente.mdb) cannot be used, drawing a map should stop with a clear Italian message that names the file and says what is wrong. That covers a file that is not a database, a missing file in a missing folder, a folder sitting where the file should be, and a database locked by another user or program. Users need to be able to fix the cause without guessing from a raw driver error. Map colouring from the work table, and the way single values are added to a layer's renderer, also need pinned-down, predictable behaviour.

Drawing a map goes through MapWorkTable::SaveMapQuery, which opens the user database and writes the work table. When that database is broken, missing or held by someone else, the failure surfaces as a platform::RuntimeError. Its description probably carries whatever the database layer reported, which means little to an operator. I want each failure mode to produce a specific sentence in Italian that includes the full path, so the user knows which file to replace, which folder to create, or that another program has to let go.

There are four situations, each with a distinct message. A file full of junk bytes should say "Il file '<path>' non è un database riconosciuto". I only require that the description starts with this, since a detail may follow. A missing file whose folder is also gone should say it cannot be created because the folder does not exist or is read-only. A directory in place of the file should say "Impossibile aprire il database '<path>'". A lock should give the complete sentence "Il database '<path>' è bloccato da un altro utente o programma." Telling these apart probably belongs in the opening path of the user database, and in how the SQLite result codes are mapped. That code still needs a look to decide where the checks go: before opening for the folder and the directory cases, after the open or first statement fails for the rest. I'd rather classify there than have each caller inspect error text.

To test this I use one table of cases. Each case spoils the file inside a fresh testenv::ProgramFolder, calls SaveMapQuery, catches the error and compares the prefix with the path substituted in. The lock case doesn't fit a spoil function. It needs a second connection from Utility::OpenUserDatabase holding BEGIN EXCLUSIVE while the map is drawn, then a ROLLBACK so the folder can be cleaned up. So it sits after the loop with an exact equality check.

The colouring from the work table gets pinned at the same time, because its rules are easy to break by accident. Utility::ApplyRendererFromRecordset reads the work table rows (code, value, class) and colours the province shapes by the chosen field. With a four-colour palette, class 1 gives yellow and class 2 green, so the mapping is one-based. An empty table leaves everything white. A row with no class falls back to the default colour. When a code repeats, the first row wins. Codes match as numbers, so "037" colours shape "37", but "37" must not colour "1". The default colour can be passed in, which is how a recoloured legend reaches the map. A renderer field absent from the shape file should not fail; everything just takes the default. A class with no palette entry, such as 5 against four colours, is a real error and must throw rather than silently go white. Every symbol keeps a black outline.

I'm also covering Utility::AddRendererValue on a layer that has no renderer yet. The first call has to create one keyed on "FeatureId", with the default symbol on, white and solid. Later calls append to that same renderer in order, each with its own colour and style (Transparent included) and a black outline. The test checks the value count, the first value, and the colour, style and outline of the second symbol.

For the shape-based test I look up shapes by their COD_PRO text rather than by index, so a reordered shape file doesn't break it. Before each case I reset the table with SaveMapQuery, and I call DropMapQuery at the end so the work table doesn't leak into other tests.